The 64-bit to 32-bit narrowing of counts and positions, and the count of full chunks in a data part, are written separately for ciphering, sealing, progress and removal. The copies disagree: the operations chunk count casts without clamping, so a very large size can wrap. One shared, consistent definition is wanted so every caller gets the same bounded result.

Today ops::fullChunkCount returns 0 up to CipherChunk and otherwise casts (size - 1) / CipherChunk straight to int32, with no clamp. sealedFullChunks does the same division with sealed::ChunkSize but caps at INT32_MAX and returns 0 for size <= 0. Progress has a private clampToInt32 bounded to [0, Int32Max], and removal has toBarValue, which caps only the top. I plan to put one clamp to the full int32 range and a fullChunkCount that takes a chunk size (defaulting to CipherChunk) into the engine's stream header beside ChunkObserver, where the data loop lives. Ops and sealing then reuse it and stop keeping their own copies. Any size <= chunk, including zero or negative, gives 0. For sizes in (0, chunk] the old formula also gave 0, so sealing behaves the same.

One real difference: Progress used to floor at 0, and the shared clamp keeps negatives. I still need to check that progressScale and its callers never pass a negative value. Tests should cover sizes of exactly one chunk, one chunk plus one byte and exact multiples of the chunk, plus a size large enough to saturate at INT32_MAX.